Binding call arguments to a signature does the full general work on every call, even when the caller passes every parameter by position with no keywords. That is the common case and it should be cheap. Calls that cannot fail should also skip the missing-argument reporting path.

Today `bind` first fills `out` from the positional args up to `npos` and allocates a kwargs dict when `s.var_kw` is set. It then runs through the keyword-matching and error-checking logic. Near the end it always builds `name_list` strings for missing positional and keyword-only parameters, even when nothing is missing. For the usual call, where `nargs` equals `s.count`, every parameter is positional, there are no `kwnames` and no `var_kw`, none of that can change the result. So I want to copy `a.args` straight into `out` and return.

The condition has to be exact. With `npos == s.count` there are no keyword-only slots. Requiring `!s.var_kw` matters because `*kw` would otherwise never be given its dict. For the slow path I add a cheap check before the missing-name reporting: if every slot is valid or has a `dflt`, return early and build no strings. Tests should cover a fully positional call, one that leans on defaults, one with a `**kwargs` parameter, and missing-argument errors, which must still give the same messages.